When a new install starts, mounts left at the install's mount points by an earlier killed attempt are cleared. If a process still holds one of them, the mount is silently detached lazily. The filesystem stays in use, and the target device then no longer looks in use, so the disk can be overwritten under it. Stale mounts should actually be freed, or the install should refuse to go on.

Today clear_stale_mounts walks install_chroot_root and install_mount_point and calls unmount_tree on any that are still mounted. It only logs a warning when that fails, and it returns void. unmount_tree falls back to "umount -l" whenever a plain umount fails. A busy leftover mount therefore vanishes from the mount table while processes keep writing to it. The later in-use check on the device then cannot see it. So I first end the processes still using each path, through processes_using and end_process, with a bounded wait after SIGKILL that checks for a stop between slices. In dry-run I only log those lines. Then I unmount with lazy detach refused, and if that fails I return an error naming the stuck mount.

That means unmount_tree gains a LazyUnmount parameter, and clear_stale_mounts becomes a [[nodiscard]] Result<void>. Its callers probably need a look, since they must now propagate the failure. Tests should pin down three things: a busy mount produces the "still in use and could only be detached lazily" error rather than a lazy detach, dry-run only logs "ending {pid} ({name})", and the paths with nothing mounted are skipped.